The saved upload settings (ftpinfo.ini) can be read but not fully handled in one place. The loader only returns the server target. It ignores the saved file list and the "only changed" choice. It also only understands the protocol as the combo box's display text. Settings should load and save as a whole, keep older files readable, and stay private to the owner.

Right now `LoadSavedTarget` in the upload engine reads the [TEXT] section of ftpinfo.ini into a `Target`. It turns `cboProtocol` into a protocol by matching the exact strings "SFTP" and "FTP with TLS", and anything else becomes plain FTP. The publish command builds the path itself from the user data folder. The dialog probably writes the file through its own code. So the format is only half-owned here. Lowercase or key-style protocol values would quietly fall back to FTP, and the file list and the only-changed flag have no shared reader.

I'm moving this into a dedicated saved-settings unit rather than growing the engine function. That unit can load and save the target, the lstFiles entries and only-changed, and own the default path. It also needs a protocol key mapping that accepts both the old combo texts and new keys, case-insensitively. An empty value maps to FTP. I'll delete `LoadSavedTarget` and its header declaration, then switch the publish command and the tests over. The tests should pin down several things:
- an old-format file loads its target, files, and only-changed as on;
- saving writes "ftps" and owner-only permissions, and the file loads back the same;
- each protocol mapping round-trips.